Multiplexers are tracked per data place by the place's name. So two distinct places that happen to share a name, or a place whose name is not unique, would share one multiplexer entry: lookups return the wrong cell and the incomplete-multiplexer report can blame the wrong place. Each data place should have its own multiplexer record, whatever its name.

Today `existing_mux` and `create_mux` pass `op.operand.name` to `find_mux` and `append_mux`, and `mux_of_place` maps a name string to an instance number. `muxes_in_order` keeps a pointer to that map key. `report_incomplete_muxes` dereferences the pointer both to check that the place still names the same instance and to print the place. Identity is the name string, not the place, so any two places with equal names collapse into one slot. The data place records already live in `ctx.design.DNP.items`, so a place's position in that vector is a cheaper and exact identity. I'll pass the `DNP_node` itself to `find_mux` and `append_mux` and turn `mux_of_place` into a vector indexed by position, with 0 meaning "no multiplexer". `muxes_in_order` then stores the index. The report reads the name from `ctx.design.DNP.items[place].name` and compares against `mux_of_place[place]` directly. The late-input path in `function_part_42` has to pass `*fed` too.

This has edge cases. The position comes from pointer arithmetic, so every caller must hand over a reference into `items`, not a copy. I still need to confirm that `op.operand` and `fed` are such references. Using 0 as the empty marker assumes no multiplexer gets instance number 0, which I should check. The vector grows lazily in `append_mux`, so `find_mux` must bounds-check, and the report's indexing stays in range because every recorded index was resized for. A test should give two places the same name and check that each gets its own multiplexer, and that an incomplete one is reported under the right place.